On the Step 1 data boxes, pressing Enter should store the typed value before anything is derived from it. An entry that is refused, with the old value kept, should change nothing else. A slope the rule rejects should never show in the box, even briefly.

The comment on Step1DataEntry says that on Enter the force is derived again on Go On and then the value is taken. So the derivation probably works from the old value. It also says nothing about a refused entry, so a refused stroke may still make the drive forget its standard length. Step1DataEntered is the part after the value is stored, which the screen's own entry box performs. If the box shows the stored text first and applies the rule afterwards, an out-of-range slope flashes before it is set back to 0.

The entry box can run a rule of the screen's before it shows the value, and it skips that rule when the entry is refused and the variable keeps its value. So I want Step1DataEntered to act as that rule, not as something called after the box has redrawn. I will reorder Step1DataEntry so the value is taken first, and have it return early when a refusal keeps the old value. The slope limits stay as they are: outside (0, 180] resets to 0 with a warning.

The comments should record both points. Tests should cover three cases: a refused stroke leaves the standard length alone, a slope of 0 or above 180 comes back as 0 with one warning, and Go On derives the force from the new value.